Dataset::sorty and the 3D drawing's depth sorter each implement the exchange-sort depth order separately, and sorty always takes the slow exact path. Sorting by depth should have one implementation, so both callers get identical row order and sorty gets the faster paths too.

Today sorty copies the y depth of each row, skipping the row at index 0, into a vector of doubles. It bails out below two rows, calls exchangeSortOrder for the exact O(n log n) permutation and applies it with applyOrder. The 3D placeRows path already uses a DepthSorter member that is documented to give exactly sorty's order, but faster. That means two code paths promise the same result, and only one of them is quick. I will make sorty a one-line call to a temporary DepthSorter's sortByDepth. That way there is a single definition of the order. I move DepthSorter into the data layer so Dataset can include it, and I update the comments that defined the sorter in terms of sorty.

A temporary sorter gives up the kept buffers, but sorty is not called per frame, so allocating each time is fine. Daten3D keeps its long-lived member. The edge cases stay the sorter's job: fewer than two rows, ties, NaN depths and -0 against +0. A test should check that sorty and exchangeSortOrder agree on data with ties and NaNs. The applyOrder test also needs to follow its new signature.